The trigger decoder header still declares its functions with the old Result and Status return types, while the rest of the decoder uses the snake_case decode_result and decode_status names. The header should follow the same naming, so declarations match their definitions and the code base reads consistently.

Today this header declares read_trigger, read_trigger_into, read_conditions, read_actions and read_triggers as returning Result<...> or Status. The decoder is being moved to the snake_case names decode_result, decode_status and decode_error. The matching definitions, the explicit instantiations for InstanceReader, the condition and action headers, and the operand readers all switch to the new names. If this header keeps the old spellings, its declarations drift from the definitions. That only holds together if Result is still an alias for the same type, and probably it should not remain one.

I rename the return types in place and leave the signatures, the template parameters and the "exactly count elements, or the first element's error" contract unchanged. I don't add compatibility aliases, because that keeps two spellings alive. Anything still including this header and spelling the old names needs a look. There is no behaviour to test. The real check is that the build links with the explicit InstanceReader instantiations, and that the existing decode tests still pass as they are.